The layout check on two editions accepts only vectors of owned strings. The comparison tool is moving to hold file lines as views into mapped text, and it should be able to run the same layout check over those views without copying every line. The result, including the message, must be exactly the same.

Today LayoutProblem takes two const std::vector<std::string>& and walks their common length, building a mismatch message that ends in "Their verses would be compared with other verses." Its helpers, such as SameVerse, already take string_view, so the body does not depend on owned strings. I'll move the body into a template in an anonymous namespace. I'll keep the vector overload and add one over std::span<const std::string_view>, each forwarding to the template. That avoids converting views to strings or duplicating the logic. The header gains the second declaration with the same LineCounts default. Overload resolution from a vector of strings should still pick the original overload.

For the test, in the existing case table I'll build views of each case's left and right lines. For every case, including differing counts and no problem at all, I'll check that the view overload returns exactly what the string overload returns, so both the optional's presence and the wording must match.